Updating an already stored dive from a Palm handheld record currently overwrites fields the record leaves out. Weight, temperatures, visibility, remarks, workload, tank pressures and gas are blanked or zeroed. Stored values should survive when the file simply has no value for them. Separately, a run of handheld records that holds the same dive twice should store it only once.

Today WritePalmColumns writes the Palm values and texts into the row even when the file left them out. SetPalmColumn, through SetPalm, turns a NaN into the column's mark of no value via SetNone. Workload, Remarks and VoskID are written unconditionally. That suits a freshly appended dive. But UpdateFromPalm on a dive stored before uses the same path, so anything the file left out wipes what the user had. A separate writer for updates would duplicate the column list. I'd rather add a defaulted keepLeftOut flag to both declarations, so existing callers keep their behaviour. With the flag, NaN values are skipped, Workload is skipped when it is 0, and empty Remarks and VoskID are skipped.

UpdateFromPalm sets the flag as !IsAppended(idx), so a dive appended in this run still gets full marks. Tank pressures pass the flag through. Gas is also left alone when O2 is 0, because that means no gas reference. The store loop should add each appended dive to m_known so a duplicate record in the same run finds it. A test should run a CE run and a Palm run, each holding one dive twice, and expect exactly one row per run.